The object store in the data folder is only loosely checked before the program writes to it. A file whose tables have the right names but different columns is accepted and fails later in confusing ways. Every run that meets a bad store repeats the same complaint on standard error. Write failures on the store leave no trace. New store files are created with default permissions, and an empty data folder is not handled. The store should be refused, and left untouched, unless it really is this program's own in the known layout. Each problem should be reported once, and new files should be readable only by their owner.

Today `ObjectStoreConnection::Open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` first and only then runs `CheckFormat`. That check reads `PRAGMA application_id` and `user_version` and counts the objects in `sqlite_schema`. It accepts an empty database. It refuses a wrong id or version, and it refuses a file unless four tables with the expected names exist. It never looks at columns, so a file with those names but another layout passes, and queries fail much later. `Refuse` logs on every call. Since every run of the program opens the store again, the same complaint repeats on each invocation. `ForDataFolder` also takes whatever `DataFolder()` returns, even an empty path, which would probably resolve relative to the working directory.

I want the judgement to happen before the program holds a writable handle. The registry needs exactly the same judgement. So I am putting it in a shared checker that opens its own read-only connection. It compares application id, user version, and each table's columns, declared types, NOT NULL and key positions against the format's schema, which it compiles into an in-memory database. The alternative the code suggests is to extend the in-place `CheckFormat` with a `pragma_table_info` comparison. But that still runs on the read-write connection, and it would duplicate work the registry needs too. So `CheckFormat` shrinks to `IsEmpty`, which `Open` still uses to decide on schema creation. `CreateSchema` still uses it under the write transaction to cover another process creating the schema between the check and the lock. A new static `FileFormat()` hands `kSchema`, `kApplicationId` and `kSchemaVersion` to the checker.

The verdict's states map onto error codes. An unreadable file becomes `ERROR_CANTOPEN`. Anything else not usable (damaged, foreign, unknown version, wrong layout) becomes `ERROR_BADDB`. Its `detail` text becomes the reason passed to `Refuse`. `Refuse` now logs only when `IsFirstReport(file_, why)` says this file and reason have not been told before, and it throws `StoreFailure` regardless. After a passing check I call `CreatePrivateFile` before `sqlite3_open_v2`, so a store that does not exist yet is created for its owner alone rather than with default permissions. An empty `DataFolder()` throws `StoreFailure{ERROR_PATH_NOT_FOUND}` before the cache is touched.

For write failures, I split `ErrorFor`. The existing mapping from SQLite codes moves into `DeviceErrorFor` unchanged. `ErrorFor` calls it and, when `writing` is true, passes the file and resulting code to `ReportWriteFailure`. Read errors stay silent as before. Whether that reporter deduplicates the way `IsFirstReport` does still needs a look.

Edge cases matter here. A missing file, a zero-length file, and a database with nothing in it must all count as new and be usable. I still need to confirm the checker's read-only open does not create a file where none exists. A file that is not a database at all must be refused without the write-ahead log ever being switched on. Nothing should be left behind beside it. The registry gets the parallel treatment in its own file: an empty folder check, `CheckFormat` before open, `CreatePrivateFile`, and once-only reports. Its format passes 0 as the application id.

Tests should pin several things down. A foreign database, a file of an unknown `user_version`, and a file with the right table names but a changed column type must each be refused with `ERROR_BADDB`. Each must leave the file byte-identical, with no `-wal` or `-shm` file created. An unreadable file must be refused with `ERROR_CANTOPEN`. Opening the same bad store twice should print the message once. An empty data folder should yield `ERROR_PATH_NOT_FOUND`. A freshly created store should carry owner-only permissions and receive its schema. A writing failure should reach `ReportWriteFailure` with the same code `ErrorFor` returns.